After dragging the clock, the window redraws the reset face. After toggling the on-top button, the face is reset too, but the reset face is not redrawn as a result of that reset. The window should show the reset face every time the frame resets it, whether by a drag or an on-top toggle.

Today DovClock resets its face in the frame's after-drag and after-toggle callbacks, but it never tells the window. So DovWindow registers its own frame.onAfterDrag handler that calls m_clock.resetFace() again and then showState(). That makes the drag reset happen twice and leaves the toggle path with no display step of its own. The on-top button handler does call showState() straight after pressOnTopButton(), but that is there for the button's colour. It seems odd to rely on it for the face, and I don't think the frame's toggle callback is guaranteed to have run by then.

Rather than adding a second onAfterToggle in the window, I'll let the clock own the notification. DovClock gets an onFaceReset handler, stored beside m_skinChanged and m_problem, and it is called after resetFace() in one shared lambda used for both drag and toggle. The handler is null-checked, because the clock may be built without a window. DovWindow drops its duplicate drag hook and subscribes with showState(). I'll keep the button's showState() and note why: it still shows the button colour when the toggle does nothing. A test should check that both a drag and a toggle fire the reset handler exactly once, and that nothing goes wrong with no handler set.